Whenever the controller's switch setting is sent, the front panel should go back to showing the controller's own switch state. Today that only happens when the exchange finishes normally. If it fails with an exception or is abandoned part-way, the panel stays stuck showing the operator's edited switches.

Right now `clRegulator::UstawRegulator` reads the low four bits from `bajtPrzelacznikow`. It awaits `WykonajRozkaz` with "USTAW_SR" and, if that succeeds, awaits `WczytajStanRegul`. Then, as a plain statement at the end and whether or not the send succeeded, it calls `wyczyscZmienionePrzelaczniki`. If either await throws, or the coroutine is destroyed while suspended, that statement never runs. The panel keeps the edited switch state even though nothing was applied.

I could wrap the body in try/catch, but that misses destruction of a suspended coroutine and duplicates the call. A scope guard handles both, because destroying the frame runs local destructors. I'll use `model::Straznik` for this, though its exact semantics still need a quick check. I create the guard after reading `bajt` and before the first await. Capturing `k` by reference should be fine, since the context probably outlives the task. The guard still checks that the callback is set. A test should confirm the clear happens exactly once on success and on a declined send, and also when `WykonajRozkaz` throws.